When a report file holds several runs, one after another, the merge must judge whether the last run finished only by that run's own end mark. A cut-short rerun must not look complete because an earlier run ended properly, or a partial shard gets merged as whole.

parse_last_run reads a report and keeps only the last run, which is the one that begins at the last header. The end mark written by shard_end_line is what says a run finished, and which shard of how many it was. What I need to check is where that mark is taken from. If the parser remembers any end mark it meets in the file, and does not clear it when a new header starts the next run, then a file holding a finished first run and an interrupted second run reports the second run as complete, with the first run's index and count. My fix is to reset the mark whenever a header opens a new run. A search for the last end mark anywhere in the file would not work, because that mark can belong to an earlier run.

The tests should pin both sides. The first case is a finished run, then a header and a line with no end mark after it; run.mark.complete must be false. The second case is a single run that ends with shard_end_line(1, 2); run.mark.complete must be true, with index 1 and count 2. The existing case of a header alone, a shard with no image, must still parse and give empty lines.